Reading a card's info block repeats the same logic three times: slot A, the demo area and slot B each wait for a letter, mark what kind of piece is there, read its record count, or acknowledge an empty slot. Separately, the "serial port that never opens" exists twice, once inside the CLI session and once in the tests. Any fix to either has to be made in several places. I want each behaviour written once, with the protocol and the session's no-port fallback working exactly as they do today.

Today `read_card_block_rest` has three switches on `link.wait_letter`. Slot A accepts "ABCDEF": 'E' sets `a42`, 'B' sets `a_normal`, and both then read `n_a` through `read_count`. 'A' sends an LF. Any other letter ends the step silently. The demo area accepts "ABCD", and only 'C' (which sets `demo` and reads `n_demo`) or 'A' do anything. Slot B mirrors slot A with 'F' and 'D'. The only differences are the letter set, the two piece letters, and the fields they fill. So I'll move this into one helper in the anonymous namespace that takes the letters plus references to the two flags and the optional count. The demo area has no second format, so I'll pass '\0' as the normal letter and guard against it. The caller also needs a local throwaway bool for the unused flag. That is slightly awkward, but it's simpler than a table-driven loop or returning the letter and dispatching at each call site, and it keeps the three calls in protocol order. The '\0' guard matters: no letter set contains it, but I'd rather not depend on what `wait_letter` might return.

The title reading that follows stays as it is. `begin_text(5)` still comes without an LF, because the last acknowledgement already requested the first chunk.

For the serial port, the nested `Session::NoSerial` and the test's `AbsentSerialPort` are identical. I'll move one copy into a shared app header in namespace `solmir`, drop the nested declaration from `Session`, have the constructor create the shared class, and alias it in the test. I need to check that unqualified lookup from `solmir::cli` finds it.

A test should drive every letter through each step. Piece letters must set the right flag and count. 'A' must send exactly one LF. Other letters in the set, such as 'D' in slot A or 'B' in the demo step, must leave flags and counts untouched and send no acknowledgement.